Discarding a crash log from the crash report window trashes whatever file sits at the log's path when the button is pressed. If that file was replaced after the window offered it, a file the user never saw goes to the trash. Discard should act only on the log that was offered. Otherwise it should leave the file where it is and log an "Unable to move … to trash" message with the reason.

Today `discardCrashLog` takes a bare path. It checks `Trash::itemExists`, then calls `Trash::moveToTrash` and logs the numeric status on failure. It never asks whether that path still names the file that was offered. `OfferedCrashLog::remove` already makes that check: it calls `lstat` on the path and compares device and inode with the recorded identity before it unlinks. So the knowledge exists, but only inside operations that read or delete. Discard has to move the file to the trash, not unlink it, so calling `remove` is not an option. Instead I'll split the identity check out of `remove` into its own const method. `remove` will then call it before `unlink`. While I'm there I'll also require `S_ISREG`, so that a non-regular entry counts as not the offered file. `discardCrashLog` will then take the `OfferedCrashLog` itself.

I'll keep the `itemExists` check first, so a vanished log still gets the "Unable to create FSRef" message. A replaced file gets the trash-failure message carrying the reason. Callers that pass a path probably need updating. The window test should gain a "swapped" case: rename the log aside and write another file at its path. Pressing discard should then log "Unable to move " and leave the replacement in place.